Several lines in the time-formatting code run well past the column limit the rest of the project keeps to: the month-name table, the tick-step table, some long snprintf calls, the tick loop header and the elapsed-time label expression. They are awkward to read in side-by-side review and make the file stand out from its neighbours. The formatter check should pass on this file with no changes. Behaviour must stay exactly as it is: the same dates, clock strings, tick positions and labels.

This file turns seconds and wall-clock milliseconds into text and chooses axis ticks. CivilFromDays splits a day count into year, month and day. Clock prints hh:mm, hh:mm:ss or hh:mm:ss.s depending on its flags. DateTimeText joins a date with a clock string. TimeTicks picks the first entry of kSteps that gives no more than `most` ticks over the range, then walks from a rounded start and labels each tick with a date, a clock time or a span. The logic is sound. The trouble is only layout: a handful of statements sit on single lines that are far wider than the limit the formatter uses across the project.

The cause is probably that these lines were written, or last touched, before the formatter was run over the tree. The neighbouring sources have the same problem: long string concatenations, wide colour and pen-style tables, and out-of-order includes. So I mean to reformat them together and keep the tree consistent, rather than fix only this file.

I will let the formatter produce the layout instead of wrapping lines by hand, and take what it gives even where it looks odd. kMonths splits into two rows of six. kSteps becomes a padded grid of seven columns, where today it has ten per row with kDay and the multiples of kDay on a tail row. If I laid the step table out by hand, for example grouping seconds, minutes, hours and days, the next formatter run would reflow it and the check would fail again. A comment such as "clang-format off" around the table would keep a hand layout, but it is a lasting exception for little gain. Breaking the snprintf calls after an argument, and the ternary in the elapsed-time label before its colon, is the formatter's normal choice, and the other files follow the same pattern.

There are edge cases even though the work is whitespace only. No string literal may be split: the format strings "%02lld:%02lld:%02lld" and "%04lld-%02u-%02u %s" must stay whole, because adjacent-literal joining would hide a typo there. The order of kSteps has to be kept exactly, since the loop relies on it rising in size and falls back to its last entry, 28 * kDay. kMonths must keep its twelve entries in order for month indexing. The tick loop's bounds, with its 1e-9 slack at each end and its `t += step` step, must stay the same when the for header wraps.

Nothing outside these files needs to change for behaviour. If the repository has a formatter check in CI, it should come back clean for these files afterwards. Any other file still over the limit still needs a look, because it would fail the same check.

No new test is needed, since there is no new behaviour. The existing tests of DateTimeText, Clock output and TimeTicks labels and positions should pass unchanged, and that is the real proof that nothing moved. If TimeTicks has no coverage of the choice between sub-second, minute and multi-day steps, a test that checks the chosen step and the first few labels for a short, a medium and a multi-day range would pin down the table order. A formatter dry run that reports no diffs pins down the layout.